The Home Budget screen gets its chart and printing through a process-wide list of extension callbacks. Each callback runs inside the constructor. Tests must register the callbacks and then clear them again, and a registration left behind by one test carries over to every later screen. The chart and printing should instead be attached to the screen being built, with no global state shared between screens.

At present the BudgetScreen constructor builds the controls and menus, then calls initialiseScreen. It next runs every callback in a static vector reached through extensions(), clears loading_, and puts focus on command3_. addExtension and clearExtensions push to and empty that static list, and createBudgetScreen just news a screen. The problem is that the list is global: whatever one caller registers applies to every later screen until someone clears it. The test fixture reflects this. It has to call addExtension in init and depends on cleanup to undo it.

I'll keep only buildControls and buildMenus in the constructor. initialiseScreen, the loading_ reset and the Exit-button focus move into a separate setUp step. That lets whoever creates the screen attach parts such as attachChartAndPrinting between construction and setup, much as the extensions used to run before loading_ was cleared. The static list, addExtension, clearExtensions and the factory here all go, and the factory probably moves to the place where parts are chosen. I still need to check that every creation site calls setUp. Tests should pin down that the chart and printing are present only when attached, that nothing leaks from one test to the next, and that focus is on command3_ once setup finishes.